The German translation test covers texts from the model and session layers but nothing from the platform layer. The host's warning about an ignored environment variable, such as a relative XDG_CACHE_HOME, is user-facing and should be checked in German too, so a missing or broken translation gets caught.

The German test case compares scan-category raw values and translated AppDescriptor error descriptions, but none of the platform code's strings. The host resolution probably warns when an XDG variable isn't usable, and that text reaches the user, so it belongs in the same check. The simplest way to get the real message is to call Host::resolve with a home of "/home/u", no extra input, and an environment lookup that returns "cache" only for XDG_CACHE_HOME. That gives a relative value, which the host has to reject and replace with the default under the home directory.

I compare host.warnings to a single-entry QStringList holding the full German sentence. It names the variable and its value, says it is not an absolute path, and names /home/u/.cache as the fallback. This pins the translation and the interpolated arguments, and confirms that exactly one warning comes back. The test needs an include of platform/Host.h. I should check that Host::resolve really takes a lookup callable with this signature.